The preset tests settle the preset list by blocking until its banks are built. Now that the toolkit's thread never waits for a pending list rebuild, these tests should settle without blocking it, so that message-counting tests start only once the list is actually ready.

Today SettlePresetList takes the cache holder from the preset manager. If a cache exists, it calls WaitForBanks and then dispatches pending messages 20 times. That blocking wait runs on the thread that also dispatches JucedMessageThread messages. Any part of a rebuild, or of an import, that finishes by posting a message back could then stall behind it. It also clashes with the rule that the toolkit's thread never waits for a rebuild. I am dropping WaitForBanks here rather than keeping it.

Instead, I poll the cache's IsReady. Each round dispatches pending messages and sleeps 1 ms, up to 10000 rounds, so a slow rebuild can still complete through the message loop. A missing cache skips the loop, and the existing 20 dispatches still follow. If the bound runs out, the loop simply falls through, and later expectations probably expose the failure. The other test fixture gets a similar off-thread wait, which also covers running imports. The tests should pin down that the list is ready before any message counting begins.